When a lens uses only a division-model distortion term, with no square term, the pixel finder's inverse mapping ignores that distortion. Projected points land in the wrong place. Points should map correctly whenever any distortion term is set, not only the square term.

In PixelFinder, after projecting to clip space and turning the result into an offset (xq, yq) from the lens center, the code picks a scale factor f. When lens_.square() is zero it uses a closed-form expression built from a_, b_ and invWid_: 2 over (b_ plus the square root of b_ squared plus 4 a_ r invWid_), where r is the radial distance. Otherwise it calls lens_.rawFactor(r). The closed form is probably the inverse of a quadratic radial model that only covers the square term. So a lens with a nonzero division() but zero square() takes the shortcut and its division distortion is dropped.

The fix is to use the closed form only when both square() and division() are zero, and to send every other case through rawFactor. I am not extending the closed form to include division. rawFactor should already account for all lens terms, and the shortcut only exists for the simpler case. That rawFactor handles division correctly still needs a check. A test should project a point with a division-only lens and confirm it matches the forward mapping. It should also confirm that a lens with both terms zero keeps its current result.